FrameSequence::GetBaseName returns an empty base name when the sequence path has no folder part, for example a file in the current directory. Such a path should give a proper base name, just as paths with a directory do, so that bare filenames work.

Right now GetBaseName looks for the last '/' or '\\' in name. If it finds none, it returns with out still empty. So "splash00012.bin" gives nothing, while "./splash00012.bin" gives "splash". After a separator it searches for the last '.', counts begin as one past the separator, ends at the dot, and stops earlier at the frame-number token from FindToken if that token lies within the base name.

The fix is to track where the base name starts instead of where the separator is. The start defaults to name and moves to one past each separator, so the early return goes away. begin then becomes start minus name. The token check "token > begin - 1" would wrap around if begin were 0, so I rewrite it as "token >= begin". A name with no dot still returns empty, and the clamp that keeps end at or after begin stays. Tests should cover a bare name with a frame token, a bare name with no token, a name with a path, a name with no dot, and backslash separators.